In the consolidation data dialog, the preconsolidation panel beside the table changes layer only when a row is clicked with the mouse. If the user moves to another layer's row with the keyboard (arrows, Tab, Enter) and types there, the panel keeps showing the previous layer. Its label and OCR then disagree with the row being edited, and it is easy to type a value for the wrong layer. The panel should follow the table's current row however it gets there. Whatever was typed into the panel should stay with the layer the panel was showing, and then the new row's layer should appear.

Today only `OnGridMouseDown` moves the panel. It hit-tests the press and returns for rows outside `m_input.nLayers`. Otherwise it runs `UpdateData(true)` and `StorePanelValues()`, sets `m_nCurrentLayer` to the pressed row, and then handles the consolidating, N.C./O.C. and drainage columns. Keyboard navigation never touches `m_nCurrentLayer`. `OnGridCellEdited` even says so: the panel keeps its layer, and a row typed into without a click must not take the panel's values. The existing test pins exactly that. So the gap is by design, and it is the design I am changing: the panel should track the current row.

The natural hook is the table widget's `currentCellChanged`. It fires for every way the current cell moves, whether by key, click or programmatic change. I route it to `FollowCurrentRow`, which reads `currentRow()` and ignores a row below 0, a row at or past `nLayers`, or the row already shown. The real work goes into `ShowLayerOfRow`. It stores the panel to the layer it showed, switches `m_nCurrentLayer`, calls `ShowCurrentLayer`, pushes the values out with `UpdateData(false)`, and shows or hides the panel edits according to `bConsolidates`. The mouse handler uses the same routine before acting on the press, so the click path and the key path cannot drift apart. Whichever of the two signals arrives first, the second finds the row already shown and does nothing. One difference remains: the mouse path stores the panel even when the row is unchanged, which matches what it did before.

For storing, I do not want a whole-dialog `UpdateData(true)`. I want only the panel's OCR and top and bottom preconsolidation edits checked. I add `StorePanelEdits` in the panel base. It checks `EditsHoldNumbers` on those three edits, runs `ExchangePanel(true)` and then `StorePanelValues()`, and returns false without a message when an edit holds no number. Going by the header note I am writing, leaving the bad edit is what refuses it, once, so a second complaint here would be noise. The sub-layers Cv dialog already did `ExchangePanel(true)` plus `StorePanelValues()` in `OnSubLayerRowFocus`, so it should use the same helper. That dialog also gets `OnSubLayerRowFocus` wired to each row's state radio gaining focus.

The awkward case is a refused move. The user leaves a panel edit holding garbage by moving the table's current row, the store fails, and the panel stays on the old layer while the table sits on the new row. Nothing fires again until the row changes. To close that gap, I install an event filter on the table widget and call `FollowCurrentRow` on `FocusIn`. When the user returns to the table, the panel catches up with the row they are on. The filter then hands the event on to `CConsolidationPanelDlg::eventFilter`.

`FillGrid` is a second trap. `BeginGridFill` takes the current cell away and the fill puts it back, which would fire `currentCellChanged` mid-refill with half-laid rows. That would store the panel and jump layers for no user action. I set an `m_bFilling` flag around the fill, up to `SetRedraw(true)`, and `FollowCurrentRow` returns while it is set. I also rewrite the comment in `OnGridCellEdited`: a cell edit still changes only its own cell's value, and the panel moves only with the current row.

The tests should pin the new behaviour. The old typed-cell test becomes its opposite. The user types an OCR for layer 1, types into layer 3's Cc cell, and sees the panel reading "Data for Layer # 3" with that layer's own 2.5. OK then stores 1.2 for layer 1 and 2.5 for layer 3. A keyboard-only test over several layers should check that each navigation key carries the OCR typed for the previous layer and shows the new layer's value. Cases should also cover a panel edit with no number keeping the panel in place, and the panel following the row once focus returns to the table.